When the classification range is huge (for example a range of -1.5e307), the length of a piece of a value path can be subnormal. Its reciprocal weight then overflows, and the output turns into NaN instead of the curve's mean. Classification should stay finite and match the reference result on every pass: scalar, paired, and the vectorised pairs path.

In classify_point each step computes den as the normalised difference of neighbouring values and weight as r / den. The finite flag only checks the t values. With an enormous range, den can be nonzero but subnormal, so weight becomes infinite while t stays finite. The point therefore counts as ordinary, and integrate_path multiplies a difference of antiderivatives by infinity, which gives inf or NaN. classify_row_of_pairs has the same gap: w = 0.5 / d can overflow, but only t0 and t1 are tested before the point is judged not special.

I want these points routed to the careful handling rather than made to overflow, so I add weight and w to the finiteness checks. The stepwise integrator also needs a branch for an infinite weight: it should divide by den instead of multiplying by the reciprocal, keeping the zero-den case first. The AVX2 prepare needs a matching test on w so that vector and scalar pairs agree. A test should use a huge range value, cover two and three components, run with vector pairs on and off, and compare against reference_classify. It should also assert that every sample is finite.